When an aircraft leaves the ground roll (a lift-off or the take-off of a touch-and-go), it is only held to its rolled speed when the roll is behind its samples. If the take-off roll runs ahead, for example by starting early, the leg to the next sample is flown slower than rolled so that it meets its schedule. A climbing aircraft visibly slows down after lift-off. It should instead keep the speed it rolled at, with the following samples coming due earlier.

Right now `lf_leaveRollAtItsSpeed` works out `need`, the ticks to reach s1 at the rolled speed (never below `lf_creepKt`). It returns early when `need <= n + 1.0`, so it only ever shifts samples later. When the roll is ahead, `need` is well below `n` and nothing happens. The leg then stretches over `n` ticks at a lower implied speed, so the aircraft slows down just after lift-off. I want the check to be symmetric: skip only when `need` is within one tick of `n` either way. Otherwise I call `shiftSamples` with `toTicks(need - n)`, which can now be negative, so s1 and the samples after it come due earlier. `altStep` is already rescaled by `n` over the new ticks-to-next, so the climb spreads over the shorter leg without extra work.

The edge case is a leg that gets very short. If `need` is below `n` and also below `lf_minLegTicks`, the aircraft is as good as at s1. I leave the schedule alone there so the leg keeps its shortest time. I still need to check that `shiftSamples` and `toTicks` handle negative shifts and round them sensibly. Tests should cover three cases. An early take-off roll should keep its rolled speed and pull the later samples earlier. A difference within one tick should leave the samples unchanged. A tiny remaining distance should not shift anything.